The login test that checks a forced password change reads the stored password through the user lookup. On a server, that lookup will soon return only the hash's salt and costs, not the full hash. The test should still confirm that the new password was really stored, on both SQLite and the server.

The test makes the administrator log in with "1234" and answer the new-password prompt with "AB12", then sets the prompt to answer "ZZZZ" before "1234" is refused and "ab12" is accepted. It then checks the saved value with passwords::verify(users::find(c, 1)->password, ...). On PostgreSQL, users::find is about to select clave_sal(id_usuario) AS password. That gives back only the salt and costs, with the hash part cut off, so verify would reject it and this check would fail on a server for reasons unrelated to the login code.

I'll have the test read the column itself with db::scalar on "SELECT password FROM usuarios WHERE id_usuario = 1" and verify against that. The connection here is the owner's, so it can still read the hashes. I won't add an engine branch or rebuild the hash from the salt, because the test should check the stored value directly, whichever engine is used. The assertions stay the same: first the lowercase "ab12", then "AB12", which shows that letter case is ignored.